Carts can call reload and cstore with a file name that lives in the cstore folder, but a symbolic link placed there can point anywhere. A cart can then read a file outside the folder, or cstore can overwrite it through the link. Names with an embedded zero byte are also a problem, because the part after the zero can be dropped and leave a different name. reload should read only files that really sit inside the folder. cstore should never write through a link. Both should refuse names containing a zero byte.

Today reload and cstore probably join the cart's file name onto the cstore folder and open the result with an ordinary open, so the kernel follows any symlink it finds. A link named away.vx that points at a file in the home directory would let reload copy that file's bytes into memory, and cstore would rewrite it. The name probably also reaches the open as a C string, so a Lua name like 'ok.vx\0/../../x' loses everything after the zero. Earlier checks that look for '..' would then see a different name from the one that actually gets opened.

For reading, I resolve the real path, which filesystem is already included for, and accept the file only if it still lies under the real cstore folder. That keeps a link to another file inside the folder usable, such as near.vx pointing to ok.vx, and rejects one that leads out. Reading with O_NOFOLLOW alone would also reject links that stay inside, which is stricter than needed. Writing is stricter: cstore refuses when the final name is a link at all, even one that stays inside, because writing through it changes a file other than the one named. Both calls first compare the Lua string length with its strlen and return 0 on a mismatch.

The test needs symlink from unistd.h and test_read_file from the test support header. It makes a real cart outside the folder and records its bytes. It then checks four things: reload through away.vx returns 0 and leaves peek(0) equal to the cart image, cstore through away.vx returns 0 and leaves the outside file byte-identical, reload through near.vx returns 1 and reads 3, and cstore through near.vx returns 0. Finally it checks that reload and cstore both return 0 for names with an embedded zero.